Running a whole SQL script is currently a method of the database connection layer, and the statement splitter lives there too. Scripts are a data-setup concern, not part of the Firebird layer. They should sit with the setup code, and every caller, including tests and benchmarks, should keep working.

Today db::Database::executeScript splits a script on the current terminator, honours SET TERM, skips comments, and commits each DDL statement. The splitter, db::splitScript, is exposed from the database header for the tests, and a benchmark uses it too. That ties script handling to the connection class, even though the scripts belong to database setup. I'm moving both out into the data layer as velora::runScript(database, script) and velora::splitScript. The db layer keeps a smaller isDdl predicate, which the runner still needs to decide when to commit.

Every caller has to change. That includes the setup fill loop, the Firebird layer test, the CLI init test, and both benchmarks. This database-setup test also calls splitScript directly to run statements one by one, so it needs the new header and the velora:: name. The splitter's behaviour must not change. The existing test that checks terminators, SET TERM blocks and semicolons inside quotes should still pass after it is renamed.